The reading budget's cost estimates are too low. The fixed cost of a whole photo and the per-region cost of reading a part fall short of the CPU time these readings really take. As a result the 1.5 s image budget admits more regions than it can afford. The estimates should match measured cost.

Budget sets aside wholeReadingMicros for the detector pass and the whole-photo read. Each region then pays readingMicros: leastReadingMicros plus readingMicrosPerPixel times the region, shrunk to at most readerSide across. The current 100 ms, 5 ms and 0.1 µs figures were measured on rig/, closeup/ and valued/ only, and real readings run longer. So budget.take keeps accepting regions past the real 1.5 s, and the fallback to an outOfTime part for a plain box comes too late. I measure CPU time in release over the rig/, closeup/, several/ and valued/ photos. The whole read peaks at 174 ms, so I set 180 ms. The region fit gives 15 ms plus 0.25 µs per pixel, and I round the slope up to 0.26 for margin. I keep fixed constants rather than timing live runs, so the same photo always spends its budget the same way.

The comment on readingMicros should point to these figures instead of restating its own. A test should pin the shrink, so a region wider than readerSide costs the same as one readerSide across. It should also pin that a plain box refused by the budget is reported as outOfTime.